There are two helpers for the "Local file … changed during upload" RuntimeError, each building the message its own way, so the two paths can drift apart in wording. The hash-mismatch and other changed-file cases should raise one consistently formatted error from a single place.

Right now this file defines raise_changed_file, which formats "Local file %U changed during upload (%s)" with PyErr_Format and is declared alongside Attempt. Separately, the file-stream code has raise_file_changed, which builds its own message with py::str.format, includes the first 12 hex characters of the expected and actual sha256, and uses PyErr_SetObject. Two builders for one message is the problem. I'll move raise_changed_file next to the stream code and keep its signature, declare it in file_stream.hpp, and remove its definition here and its declaration beside Attempt. The hash case becomes raise_changed_content, which only formats the "expected sha256=…, got …" detail and hands it to raise_changed_file.

After that this file needs to include file_stream.hpp, and so does the other transfer file that raises it. The callers of the old name, FileStream's finish and upload_blob, switch to raise_changed_content. A test should check that the full message text and the RuntimeError type stay the same for both a hash mismatch during streaming and the pre-upload hash check.